When a save is written or loaded while the world has no player truck, the truck's section of the save either goes missing or is left unread. That breaks the layout for everything stored after it. Saves without a truck should still hold a truck record of the right size, one that loads back as a factory-fresh truck. On a load, that record should be passed over so the later sections are read from the right place.

Today the truck's stored state comes only from a live car_player_e, through save_state and load_state. If the bridge has no avatar, there is nothing to write or read, so the section's size changes and later sections come out misaligned. My plan is to write the state of a truck fresh from its make when no truck exists: no dents, no damage, no offence, the chase camera, lights off and wipers off. On load, I skip the bytes with a relative vfs_seek. I choose this over leaving the section out or adding a presence flag because it keeps the save layout fixed. The record size depends on the version, so I need one static helper for it: 264 bytes for version 14, 260 for 13, and 248 for anything else.

The test should pin down three things. The default writer must return exactly state_record_bytes(14). That record must load into a truck that has been changed, returning 264 and resetting the truck to the chase camera, zero damage and no active recovery. The sizes for the older versions must also be checked. If the seek fails, the load should return 0. The bridge interface also needs the save and load overrides.